A saved case for the three-winding transformer with load can hold values too large for the widths the screen uses. Today, loading such a case accepts it as long as the numbers are finite. The voltages, angles, losses and the case's input parameters then print wider than their fields and break the layout, or show misleading text. Loading should refuse any record whose computed rows or input parameters would not fit their display formats, the same way the other module-3 case types are being tightened. Cases that fit should load as before.

Right now `TCasoTrafo3Carga::LeRegistro` reads a record into a local `lido`. It rejects the record only when one of Vp, Vs, Vt, Ip, Is, It or `valorCalculado` is not finite. Otherwise it assigns `lido` to `*this`. Nothing checks width, so a stored or tampered file with huge but finite numbers gets through to the display. I'm adding the same size check to the two-winding load case, the bank cases, the shock case and the base-impedance case, and this class should follow that pattern. After the finiteness check, a `Cabe()` call on `lido` returns false before the assignment.

`Cabe()` builds one `CasoMod03::TLinhaExibida` per displayed row, `numLinhas` in all, and passes them with `valorCalculado` to `CasoMod03::LinhasCabem`. Each row pairs a format with a representative widest value. Three kV rows use 888.888. Three pu-voltage and angle pairs use 8.888 and -888.88. Six MVA loss rows use 888.88888. Then `CabemNosFormatos` checks the inputs against their formats: the three nominal voltages, the ratings, resistances and reactances per winding, Sbase, VbasePri, the secondary and tertiary P/Q loads in `g_fmt_pot_carga_mva`, and VabAplic. I'm reusing the shared helpers, not a bespoke width compare, so every case type stays consistent. The header will probably need a `Cabe()` declaration, and `FormatoValor.h` gets included. Moving the `CasoMod03.h` include into the main block is only ordering.

The reference values matter. They must match what the generator can legitimately produce, or valid saved cases will start failing to load. That is worth confirming against the generation ranges. Negative angles need room for the sign, hence -888.88. A test should load a normal case and see it accepted. It should also load records where a single computed row or a single input overflows its format and see `LeRegistro` return false with the object left unchanged.